The swap-timing tracer that we preload into programs under test keeps every frame's timestamp in one large fixed array and writes them all out only when the program exits. The array holds about seven hours of frames at 40 a second. Any frames after that are silently dropped. The whole array also sits in the traced program's memory, which is part of what we measure. I want the tracer's own memory to stay small and constant no matter how long the program runs, and I want every frame's stamp to reach the log. The log format should stay the same.

Today `glXSwapBuffers` reads the monotonic clock after the real swap and stores the value in `stamps`, a static array of `1 << 20` long longs. It stores only while `count` is below that size, so frames past the end are lost without any sign. At exit, `LogWriter`'s destructor reads `TARVIK_SWAP_LOG`, opens the file, and writes all stamps. It then writes the renderer line, but only if `count > 0`, followed by the two census lines. The cause is that capacity is tied to a fixed run length. That same array makes the tracer's footprint grow with the frame count as its pages are touched, in the very process we are measuring.

I will keep only one small page of stamps, 512 of them, and write the page to the log each time it fills. The remainder goes out at exit as before. To do that the file has to be open during the run, so I move the `getenv`/`fopen` into `LogWriter`'s constructor and keep the handle in a file-scope `logFile`.

I could use a growable vector instead, but that keeps the memory growth and adds allocation inside the swap path. I could also print each stamp as it arrives. That would make the per-frame cost a formatted write instead of the "clock read and a store" the header promises. Batching keeps the common path to a store, and the formatting happens once every 512 frames. I also give the stream a static 8192-byte buffer through `setvbuf` with `_IOFBF`. That way stdio does not allocate its own buffer in the program, and everything the tracer owns stays static.

Once the page count resets, `count` can no longer answer "has any frame happened yet". So I need a separate `frames` total. The first-frame check that copies `GL_RENDERER` must test `frames == 0`, because otherwise it would re-read the renderer every 512 frames. The destructor's condition for the renderer line must also use `frames > 0`. Otherwise a run whose frame count is an exact multiple of 512 would lose the line.

There are two edge cases. When `TARVIK_SWAP_LOG` is unset or the file cannot be opened, nothing should be written. In that case `count` must still not run past the array, so I wrap it with a modulo and let the stamps go nowhere. The store always happens at `count` before incrementing, and the flush or wrap happens right after, so the index never reaches 512. Opening the file at load instead of at exit means the log file is created even by a program that never swaps. The destructor still returns early when `logFile` is null and still closes the file, so the trailing lines keep their order: remaining stamps, renderer, census. The header comment has to change to say the stamps are written a page at a time.

A test should run a program for more than 512 swaps, ideally a number that is not a multiple of 512 and also one that is. It should check that the log holds exactly one increasing stamp line per swap, then the renderer line and the census lines. It should also run with the variable unset for well over 512 frames and confirm nothing crashes and no file appears. Whether the exit hook's census and the destructor's ordering still line up with the new open-at-start behaviour probably deserves a look, but those parts are otherwise unchanged.